Several tests decide on their own, each in its own ad-hoc way, whether the file system ignores letter case, and some do not check at all. The resolvedNames test even writes a probe file into the fixture folder. Path comparisons should follow the real case rules of the directory under test. Then results stay correct on case-insensitive volumes without each test probing differently or touching fixtures.

Right now resolvedNames in TestExoFile decides whether case matters by writing a file named "Sonde" into the test directory with fixtures::putBytes. It then checks whether "sonde" exists and, if so, compares lowercased strings. That probe leaves an extra file in the fixture directory, and the choice between comparisons is spread over an if/else. TestFichexo::opens makes the same guess differently, by checking whether a CONFIG1.p17 spelling exists. TestContent::openedByName and TestExoTexts::launcherRequest do a plain QCOMPARE that fails wherever case is folded.

I'll rely on fixtures::caseOf(dir) from tests/filecase.h, which returns a Qt::CaseSensitivity for a given directory. Each site becomes a single QString::compare against that value, wrapped in QVERIFY2 so the actual string is printed on failure. For resolvedNames I pass dir->path(), and the stored and expected names stay as they are. What the test must pin down is an exact match on case-sensitive systems and equality ignoring case elsewhere, with no probe files left behind.